The program imports psapi.dll by name for listing processes and reading each process's executable path. On the older Windows versions it still supports, psapi.dll is not one of the system's known DLLs. The loader may therefore take a file of that name from beside the program, often the Downloads folder, before the system's own copy. Process listing should always use the system's implementation: the kernel32 one where Windows provides it, otherwise psapi.dll from the system folder. When neither is available, the program should report a clean failure instead of not starting at all.

Today the file includes psapi.h and calls EnumProcesses and GetModuleFileNameExA directly, so psapi.dll is a static import. The loader resolves it before main runs. That is too early for anything main does, including the new call that keeps the working folder out of the DLL search, to affect where psapi.dll comes from. On Windows 7 and later the same two functions are exported by kernel32 as K32EnumProcesses and K32GetModuleFileNameExA. Kernel32 is always the system's copy, so that is the first choice. Only when either export is missing do I load psapi.dll by its full system-folder path through LoadSystemLibrary. A plain LoadLibraryA("psapi.dll") would go through the same search order and leave the problem in place. This matches how sfc.dll is now loaded for ProtectedBySystem.

I keep the resolved pointers in a function-local static ProcessFunctions, built once by a lambda. The UniqueLibrary holding psapi lives there too, so the module stays loaded for as long as the pointers can be called. If only one kernel32 export exists, both functions are taken from psapi, so the pair never mixes sources. I give the wrappers the old names, EnumProcesses and GetModuleFileNameExA, inside the anonymous namespace. Existing call sites then compile unchanged and pick up the wrappers, since the Windows declarations no longer come in through psapi.h. When a pointer is null, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE or 0. Callers already handle failures from these calls, so the program runs on and reports the error. I still need to check that LibraryFunction copes with a null module when the psapi load fails. Any psapi.lib entry in the link settings probably has to go as well.

A test should pin down three things. On current Windows, processes are enumerated and their paths read without psapi.dll being loaded at all. A psapi.dll placed beside the program is never loaded. With both functions unavailable, the wrappers fail with ERROR_PROC_NOT_FOUND instead of crashing.